The printed lens drawing and the on-screen fan each run their own copy of the same ray-fan tracing loop, and the copies have already drifted apart. The printed one skips rays whose surface point is not to the right of the source; the screen one does not. I want both drawings to trace the fan the same way, from one place, so they cannot diverge again.

Today `DrawRays` takes the angle limit Pi/2 − |atan(p.a / SourceX)| and walks `HyperbolicFanAngles()`. It draws the outlines before the first angle inside the limit, then finds the front-surface point with `HyperbolaRoot` and `RoundedRoot`. It skips a ray with no root or with s.x ≤ `scene.SourceX`, refracts with `RefractAtHyperbola` on the canvas, draws the printed ray if `HyperbolaState` is nonzero, and resets the state to 0. `DrawFan` does the same except for that source-side check, using `Point` rather than `Vec` for the surface point. Apart from that check, the only real differences are which outlines and which per-ray drawing get called. So I am moving the loop into one shared routine that takes the semi-axes, the canvas and two callbacks: one for the outlines, one taking the surface point as plain x and y, which sidesteps the `Vec`/`Point` mismatch.

Keeping the source-side check in the shared loop means the screen fan also starts skipping such rays. That is a deliberate change for the screen, and I should confirm it leaves normal geometries unchanged. The outlines must still fire exactly once, and only when some angle is inside the limit, even if that ray then misses the surface. Tests should check that both drawings get the same set of recorded rays, that the outlines are drawn once, that a point at or left of the source is skipped, and that `HyperbolaState` is back to 0 after each ray.